When the link drops, the reconnect notice lists changes that were applied but never answered only if their form window is still open. If someone presses Apply and then closes the form before the device replies, that change vanishes from the notice, so they cannot tell whether it took effect. The notice should still name every unanswered Apply, including what was sent, such as "vlan10 (MTU: 1111)".

Today the "unanswered" part of the lost-link report comes from the forms themselves. The MainWindowLife test builds a FormStandIn in state FORM_UNANSWERED and expects "vlan10" in report.unanswered, so the report is probably built by walking open forms. The flaw is that an unanswered commit is tied to the form's lifetime: once the form closes, nothing remembers that the commit went out. I want a record kept apart from any window. A small module, objwin/unanswered_commits, would hold noteCommitSent, called when an Apply goes out, and takeUnansweredCommits, which hands over the pending entries and clears them. The entry can carry a readable summary of what changed rather than just the object name, which is more useful in the notice. Unapplied forms stay form-based; only the unanswered side moves. The sending path still needs a look so that it notes the commit, and the reply path so that it drops the entry once an answer arrives.

Because this record lives for the whole process, entries can leak from one test into the next, as the transfer test already shows with cut downloads. So the test first drains any earlier entries with takeUnansweredCommits, then notes "vlan10 (MTU: 1111)" with no form open. It checks that the report has exactly that one entry, while ether1 is still reported as unapplied and bridge1 is left out.